When a plain DAYx.BIN is turned into a full image, the STM32 CRC runs over the whole payload twice: once to check the file and again to stamp the image. The second pass should reuse the first pass's checksum and read only the words after the payload. This matters because these checks take most of the fuzzers' time.

Today Stm32Crc always starts at 0xFFFFFFFF and byte zero, so NormalizeDayImage reads DayPayloadSize bytes in CrcMatches and then again in StampCrc. Each step's state is simply the running crc. So I split out a function that takes a start CRC and a word-aligned start offset, and Stm32Crc becomes a wrapper over it with the initial value named as a constant. The check then throws the same "divisible by 4" error when from is negative, past count, or not a multiple of 4. While I'm in the function I replace the byte-by-byte word assembly with a single load, guarded by a static_assert that this machine is little-endian.

The tests should pin down that continuing gives the same result as one full pass. I take the 4088-byte case and start from 0, 4, 1000, 2044 and 4088, which covers an empty tail and both odd and even word counts before the 8-byte loop. The tests should also check that the continuing form rejects bad lengths with the same message.